A client that downloads a large file slowly but steadily should not be cut off by the server's idle time-out. The time-out is meant to drop connections that stall, not readers that keep making progress. Whether such a download survives is not yet pinned down, so a regression could silently break big downloads over slow links. Steady readers must get the whole file.

The existing idle time-out tests cover stalled clients, such as one that trickles a header and then stops, and check that they get dropped. Nothing checks the other side: that a connection still moving data survives well past the time-out. If the deadline is counted from when the answer starts, or from the request, instead of from the last piece actually sent, a large file to a slow reader is truncated. I need to confirm in the server code that the deadline is reset on each successful send, and fix it there if it is not.

The test starts a limited server, which I read as a 1000 ms time-out (the meaning of the 512 argument still needs a look), and requests huge.dat from the stored item. It reads 256 KiB at a time and sleeps 100 ms between reads. For 8 MiB that totals over three times the time-out, yet no single gap comes near it. It then parses the answer and requires a "HTTP/1.0 200 OK" status line and a body equal to ItemFile("huge.dat") byte for byte. On failure it prints the size, so a truncation is easy to tell from corruption.